The simulator tests repeat the same setup in nearly every case: build a fast configuration, start the simulator, check that it started, and open the tool's end of the line at the right rate. They also check answers loosely, by pulling a value out of a reply rather than comparing the exact bytes the module sends. The support header has grown helpers that few tests need. I want the common setup and teardown written once, whole answers compared byte for byte so framing mistakes show up, and a smaller helper surface that is easier to read and maintain.

Today the header offers a Line class with a wide surface: Open, Close, SetRate, Write, ReadUntil, ReadFor, ReadByte, Text, Take, Command and fd, all built on a private ReadSome. Next to it sit ValueOf, which extracts the value from a reply shaped CR LF value CR LF CR LF OK CR LF, and SendImageLikeTool with its SendResult, which imitates the manager's image upload. Each test has to create its own Simulator, start it, and open a Line on the slave path at the configured rate. That boilerplate gets copied from test to test, and ValueOf lets a test pass even when the surrounding CR LF framing is wrong.

I'll add a gtest fixture that owns a Simulator through a unique_ptr and a Line. Start takes a SimConfig, builds and starts the simulator, asserts success with the error text as the failure message, and opens the line on SlavePath. For the rate it uses 115200 when the config's damaged flag is set and baudRate otherwise. TearDown closes the line and stops the simulator only if one was created, so a test that fails before Start, or never calls it, still tears down cleanly. ASSERT inside a void member returns early from Start, which is fine because TearDown handles both a missing simulator and a line that never opened.

I'll drop ValueOf and make exact comparison the normal style. An inline Answer(value) builds the full echo-off answer, and kOk and kError hold the bare OK and ERROR answers. Tests then compare Command's result against those directly with EXPECT_EQ, so a missing or extra CR LF fails the test. Building expected strings is simpler than parsing replies, and it checks more.

On Line, I'm removing SetRate, ReadByte, Text and fd. Take already hands back what was collected, so Text duplicates it. The callers of the others still need a look, since any test using them must be rewritten or dropped. SendImageLikeTool and SendResult go too. That upload logic probably belongs in the tests that exercise uploads, or gets rebuilt there with the reduced Line, and I need to find where it is used before deleting it. Internally, ReadSome becomes ReadUntilDone, which takes a predicate and a time-out. ReadUntil waits for "text is present", and Command waits for "OK or ERROR has ended the answer". That way there is one poll loop instead of several. The destructor moves inline and simply calls Close.

Related test files are being trimmed in the same direction. The pty-backed scan of the simulated network leaves the scan-reply tests for the Scan dialog tests, and the serial-port cases are merged, so this header only has to serve the simulator suite. ReadFile stays, moved next to SampleDir, and FastConfig keeps its role of short delays, a private port directory and the sample data.

The tests built on this should pin down the exact bytes of each answer through Answer, kOk and kError. They should also show that a damaged simulator is still reachable at 115200, and that a time-out in Command or ReadUntil returns rather than hangs. The fixture itself needs no test of its own beyond the suites that use it compiling and passing.